The list of errno values that mean "the network share can't be reached" is written out twice: once where a destination problem is classified and once where a copy failure is checked for a lost connection. The two lists can drift apart. There should be one definition that both places use.

Right now problemForErrno maps ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH and ESHUTDOWN to DestinationProblem::unreachable(). connectionLost repeats the same nine codes as its own switch, and also counts EIO and ENODEV. I'll move the shared nine into one predicate, isNetworkError, and declare it in the header next to problemForErrno so the copy code can call it. In problemForErrno, the default branch asks the predicate and returns unreachable() or other(error). connectionLost keeps EIO and ENODEV as its own additions. Those two are lost-connection signs during a copy, but a destination check should not call them unreachable, so they stay out of the shared helper.

The behaviour should not change. A test should confirm that every one of the nine codes still gives unreachable from problemForErrno and true from connectionLost. It should also confirm that EIO and ENODEV give other from problemForErrno but still count as a lost connection. The header comment should say which errors the predicate covers.